The comment above scaled_normal_cdf misdescribes its error analysis. It writes the factor as vega Y(z), and it bounds E's rounding only in ulps of this term, not of b, which is the quantity the bound is for. The comment should state accurately where that rounding goes and why b stays accurate when the two terms cancel.

scaled_normal_cdf computes Phi(z) times a factor of e^{x/2} or e^{-x/2}. When y = -z/sqrt(2) is below erfc_detail::small, it uses 0.5 * factor * (1 - erf_small(y)) and avoids a separate exponential for erfcx. The code is right; the comment around it is not. It calls the factor "vega Y(z)", but the quantity is a term of b, and the multiplier is db/ds. It also claims E's rounding now sits "in one term only" and is a few ulps "of the term". That misses the point. On this branch, the term that uses erf no longer carries E's rounding. The other term keeps (h^2 + t^2) eps / 2 of itself, and that error is no longer common to both terms, so it cannot cancel. What matters is the size relative to b after any cancellation.

I am only rewriting the comment. The argument is that the two terms cancel only where t and |h| are both small, so that leftover error stays a few ulps of b. The 0.47 bound on erf's argument stays. I am dropping the "|h - t| or |h + t| under 0.67" wording because the new argument does not need it. I am keeping the vega parameter name. No behaviour changes, so no new test is needed beyond the existing accuracy checks near z = 0.